Exporting the polygonized surface is too slow for interactive editing. When the surface grid keeps its per-cell triangles and only a small region is re-polygonized after an edit, every Export still compacts and rewrites all live vertices and triangles into the output mesh. For large surfaces that full copy dominates each update. When the output is a VFTriangleMesh that nobody has touched since the last export, an export should write only what changed: removed, added and modified vertices and triangles. Any other mesh, or one edited in between, must still get a correct full export.

Today Export compacts the grid's live vertices and triangles into the IMesh from scratch. The grid already reuses holes: FreeVertex puts indices on m_freeVertices, and freed triangle slots go on m_freeTriangles. So most of the internal state survives a local re-march, but the export throws that away and rewrites everything. To write only changes, I need to know three things: whether the target mesh still holds exactly what I wrote, where each internal vertex and triangle ended up in it, and what has been freed, added or modified since then.

For the first, the mesh needs an edit stamp. VFTriangleMesh gets GetEditStamp, which changes on every edit through its methods and is never shared by two meshes. Copying a mesh must not carry the stamp over, or a copy could pass for the mesh I wrote. Raw writable arrays let a writer fill entries under a single ResizeKeeping edit. On my side I keep m_exportMesh and m_exportStamp. If the pointer or stamp differs, or keepCellTriangles is off, I fall back to ExportAll. Otherwise ExportChanges reuses the output mapping: m_outVertex and m_outTriangle go forward, m_vertexAt and m_triangleAt go back. Slots freed since the last export go on m_vertexHoles and m_triangleHoles, and new entries on m_newVertices and m_newTriangles. New entries fill holes first, and the output grows only when the holes run out. This tracking is on only while m_exportTracked is set, so plain exports pay nothing. Reset clears the holes and new entries, turns tracking off and sets m_exportMesh to null.

Moved vertices are the awkward part: a position or normal change, for example from a feature point, also dirties the triangles that use that vertex. To find those triangles without adjacency, each vertex records a home in m_vertexHome. For an edge vertex that is the low corner of its edge, with the edge axis packed into bits 4 to 5 of m_vertexFlags. For a centre or feature vertex it is its cell, marked with flag 4 through SetCellOwned. DirtyTrianglesOf then walks the cells around those homes. Centre and feature vertices belong to their cell's triangles, so a new FreeTriangle frees them along with the triangle. It scans only when m_cellOwnedVertices is non-zero, so the common case stays cheap. Trailing holes are a subtle edge case. If the output shrinks, I must keep the mapping consistent, moving the last entries into holes and updating m_vertexAt and m_triangleAt. Otherwise I leave degenerate filler.

A test should polygonize a surface, export it, edit and re-march a small region, export again, and compare against a fresh full export up to index relabelling. A second test should edit the mesh between exports, and also use a copied mesh, and check that a full rewrite happens.